Import helpers start with a stripped environment that drops the XDG base folder variables. Any config, cache, data or state file a library writes from a helper then ends up somewhere other than the editor's own files. Helpers should keep the user's XDG base folders.

Today HelperEnvironment keeps only PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE and LC_* from the null-terminated list, plus the sanitizer option variables in VORLA_SANITIZED builds. Every other variable is dropped, including XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. A library inside a helper that follows the XDG rules then falls back to its defaults and writes its files in a different place from the editor's. I don't want to pass everything through or add an XDG_* prefix match the way LC_* works. The allow-list is the whole point, so I add the five base-folder names to kNames and leave the prefix rule as it is.

The header comment that lists what is kept needs the XDG folders added, and it still promises there is no LD_PRELOAD or LD_LIBRARY_PATH. The existing test in EnvironmentKeepsOnlyTheNamedVariables should gain an XDG entry that must be kept and an unlisted variable such as DISPLAY that must still be dropped, with the order pinned as it is now.